In the simulator, comctl32.dll, setupapi.dll, shlwapi.dll and winspool.drv are treated as always present. The Windows build delay-loads them, though, so a DLL that will not load ends the run there. The simulator should load each one at a process's first call into it and fail the same way. Without that, this failure path cannot be tested.

Today every simulated call but InitCommonControls starts with Api's constructor, which takes g_mutex at once, runs StopIfEnded and the kill check, and logs the call. Nothing models a system DLL being loaded on first use, so a failed LoadLibraryA never affects later calls into comctl32 or winspool. I'll add a per-process set of the delay-loaded DLLs already loaded, and a DelayLoad(function) hook that Api calls before it takes the lock. On the first call into a DLL, the hook loads it by name through LoadLibraryA. That call is itself simulated and takes g_mutex, so DelayLoad needs the mutex free. That is why the constructor moves to a deferred lock.

If the load fails, the process ends the way the delay-load helper would, likely through EndWithFatalError. DelayLoad also has to map function names to DLLs. For winspool.drv I'll expose IsServiceCall, split out of SpoolerRefuses. ClosePrinter is not in that set, so it probably needs its own check. InitCommonControls must become a real Api call so comctl32 gets loaded. SystemText needs texts for 126 and 127. A test should fail the second LoadLibraryA with ERROR_MOD_NOT_FOUND and expect 1603 in every mode, plus the "winspool.drv could not be loaded. Error Code: 126" box.